When the program starts it pulls in things nothing on screen uses. Standard icons, such as those on Qt's dialogs, depend on the platform style and whatever icon theme the machine has. The title window's status bar also loads an extra font file. Icons should come from the program itself, the platform look should stay as it is, and startup should load nothing it never draws.

Right now main builds the QApplication, restores the previous message handler and keeps whatever style Qt picked. Any standard icon a dialog asks for goes through that style, which probably resolves it from the system's icon theme. So what appears, and what gets read from disk, depends on the machine. I want a proxy style that supplies the icons from inside the program and passes everything else to the platform style. I'll build it from QApplication::style()->name() so the look does not change. Switching to a fixed style like Fusion would fix the icons but change the whole look. Setting icons on each widget would miss the dialogs Qt builds itself.

The style has to be set straight after the application exists and before any window is made. Widgets polished with the old style would keep its icons. QApplication takes ownership of the style object. I still need to check what happens if the style name does not resolve to a real style. The status bar in TitleWindow has a related cost. It measures its height as it is made, using the window's font, which nothing on it draws with. I'll create it without a parent and give it its own font first, and the window takes it over afterwards. A test should check that standard icons come from the built-in set, that the style name matches the platform's, and that opening the title window loads no extra font file.